The memo output tests have two print tests that are nearly identical. One accepts the print dialog and checks the PDF. The other cancels it and checks that no file appears. Both repeat the same fixture, the same scripted-dialog setup and the same trigger of the "Stampa1" action. They differ only in whether the dialog is accepted. This duplication makes the tests harder to maintain, because a change to the setup has to be made twice. I want a single data-driven print test that covers both the accepted and the cancelled case, with the same checks as today.

Today `printToPdf` and `printCancelled` each build a `Fixture`, a `ScriptedOutputDialogs` and a `RecordingMessageBoxes`, and take the path of "stampa.pdf" from the fixture. Each scripts the next printer to use PDF output at that path, triggers "Stampa1", and checks that exactly one print dialog was shown. The only real differences are the value the printer callback returns and the checks that follow. The accepted case checks that no message boxes appeared, that the file starts with "%PDF", and that pdftotext finds both lines of the memo, skipping that last check if pdftotext is missing. The cancelled case only checks that the file does not exist.

Qt Test's data-driven form fits this well. A `print_data` function gives a boolean "accepted" column with two named rows, and a `print` function fetches it and returns it from the printer callback. I prefer this to a shared helper that both slots call, because it keeps a single slot and the row names still show in the test output. After the dialog count check, the cancelled row checks that the file does not exist and returns early. The accepted row keeps the full set of checks.

One ordering detail matters. The `QSKIP` for a missing pdftotext has to stay after the early return for the cancelled row, so that row is never skipped on machines without poppler-utils. The slot declarations in the class need to be renamed to match. Nothing outside this test file should need to change. The test should still pin down three things: one dialog per trigger, no file left behind on cancel, and a readable PDF with the memo text on accept.